Decoding numeric character references such as "&#65;" goes wrong when the text holds a broken GBK character. A stray lead byte just before a ";" makes the reference run on to a later ";", or go unmatched. The reference should end at the next ";" byte, so damaged text decodes predictably.

In referenceNumeric, once a reference start q is found, the closing ";" comes from stepwise::find(t, ";", q, false). That search probably walks whole GBK characters. A lone lead byte followed by ";" is read as one two-byte character, so the search skips that ";". It then takes a later ";" as the end of the reference, or gives up with -1 and the reference is skipped. The digit loop stops at the first non-digit, but whatever consumes semi afterwards probably spans the wrong range. No GBK character has ";" as its second byte, so a plain byte search for ';' from q + 1 agrees with the character-wise search on valid text. It also handles the broken case correctly.

I keep semi in the same convention as before, one past the byte index of the ";" (semiAt + 1). That way the digit bound i < semi - 1 and the later uses still hold. Not found maps to npos, and continue stays. A test should pin down a reference whose ";" follows a stray lead byte while another ";" appears later. It should also pin down the ordinary "&#65;" case, which must be unchanged.